Parameter lists currently hold every parameter as its own heap allocation, and files can carry thousands of parameters. Parameters should be stored directly in the list by value, and the form round-trip test should go on checking every parameter of every sample file after that storage change.

Today CEDSParamList holds unique_ptr<CEDSParam>. The form round-trip test walks model.Params with auto and dereferences each entry: it passes *param to FormOfParam and AsTheFormKeepsIt, and reads param->Number for the failure message. Once the list holds CEDSParam values, those dereferences no longer compile. So the loop binds const CEDSParam& and uses the element directly. I spell out the type instead of keeping auto, so the test states what the list now holds and fails loudly if that drifts again.

Other code has to follow the same switch. The insert and remove helpers move values instead of pointers. The writer takes &params[i] where it used to call get(), so the number index holds plain pointers into the vector. That only stays valid while the vector does not reallocate, which is probably why the reader reserves room up front. The test itself should still check that every parameter comes back Stored and that the rebuilt parameter equals what the form keeps.